Saving an album is slow. Every single value written to an album file (the entry count, each entry's path and each entry's record) currently rewrites the whole file. A 50-entry album therefore means many full file writes every time the strip is reordered or the editor's OK is pressed. Packaging an album has the same cost. I want a way for callers to write a whole album and have the file written only once, with the result reported. Reads in between should see the pending values. A failed write must leave the file as it was.

Right now Write opens a fresh ProfileFile for the target and writes it back on each call, and Read parses the file again on each call too. WriteAlbum calls set_album_prof_int once, then set_album_prof_idx_data and set_album_prof_data for each entry. So the cost grows with the entry count times the size of the file. The INI-style store has no notion of a pending edit, so there is nothing to hold the values back.

I'll keep a process-wide map from album path to a Batch. A Batch holds a loaded ProfileFile and a changed flag. Read and Write check this map first, so every existing setter and getter gains batching without a new code path. I'll add begin_album_batch and end_album_batch, addressed with the same id and path as the other calls through AlbumPath. The alternative would be a bulk "write album" call, but that would duplicate every setter's encoding. Hooking into Write keeps the hex keys and values exactly as they are now.

There are some edge cases. A second begin on an open batch is a no-op. end without a begin returns 0. A batch that wrote nothing skips Save, so a missing file is not created. A batched Write has to return something meaningful, so I'll report Readable() of the in-memory file. Whether that reflects an unwritable folder needs a look at ProfileFile; the real failure shows up when end calls Save. WriteAlbum and the package writer need to be wrapped in the new calls. The package writer should still end its batch when a copy fails partway, so the entries copied so far are saved, and a failed save should be reported. The test should check that the file bytes stay unchanged during a batch, that reads see the pending values, that the data is there after end, that a second end returns 0, and that end returns 0 for an unwritable folder. I'll also add a benchmark for writing a 50-entry album.